When no instrument file is set in the preferences, the instrument preset list comes up empty, so the game's instruments have no names in the editor. The program should fall back to the Mabinogi instrument file it ships with, and a file the user chooses should still take precedence.

Right now reloadPresets returns early when settings_.instrumentsFile is empty. Otherwise it resolves the stored text through instrumentsFilePath, which turns backslashes into slashes and makes relative paths relative to the settings folder. A fresh install therefore never loads presets, even though a Mabinogi.def naming the seven built-in instruments ships in the data folder. I'll declare a helper next to instrumentsFilePath that gives the shipped path, <data folder>/Instruments/Mabinogi.def, built on dataFolder. I'll declare a second helper that picks the user's file when one is stored and the shipped file otherwise. This keeps the choice out of the window code, so it can be tested without Qt.

When the program folder is unknown, the shipped path is empty, and the caller then skips loading. A stored path still resolves without a program folder. A table test should cover an empty stored value with and without a program folder, a relative backslash path, and an absolute path. A second test should load the built file and check that the first preset reads "Lute".